Every job that ends when its slot reading ends, such as backup or compare, carries its own copy of the same switch. That switch maps how the reading loop ended onto the job's stop, disconnect, stopAnswering or finish. Any fix to that mapping has to be made in every job. I want the mapping written once and shared by those jobs, with unchanged behaviour.

Right now the compare job, after SlotReading::run returns, switches on ended.end. It calls stop(ended.at) for stopped, disconnect(ended.at) for disconnected, and stopAnswering(ended.at, ended.unansweredInARow) for notResponding. For done and endedByJob it falls through to finish(ended.at). Backup probably has the same block. I'll add a static member template on SlotReading, parameterised on the job type, with return type auto. That way each job keeps its own outcome type, so no common base class or virtual interface is needed. Those methods are private on the job, so each job that uses it must declare friend struct ::SlotReading.

The switch names every End value, so a new value should still draw a compiler warning. With auto deduction, all four calls must return the same type, which holds if each job's handlers share one outcome type. Backup still needs a look to replace its copy and add the friend declaration. Tests should show that each End value still reaches the same handler with the same slot index, and that notResponding passes unansweredInARow.